Races built from the JSON race descriptions come out without spell-like abilities or special qualities, because the description format has no way to carry them. A race such as one with innate darkness is therefore never given its spells, caster levels or uses per day. Feats that depend on a spell-like ability at a certain caster level, such as Empower and Quicken Spell-Like Ability, can then never be met for races filled this way. Race descriptions should be able to list special attacks, with their spells, and special qualities. A malformed entry should be reported and the race rejected.

Today Fill(DRace&, const QJsonObject&) reads the size stats, then the features and the portrait, and nothing between them touches special attacks or qualities. Anything a description says about spell-like abilities is silently dropped. As a result the race holds no DSpecialAttackSpells, and a requirement like "Spell-Like Ability: caster level >= 6" has nothing to look at. The requirement tests build such an attack by hand, with DSpecialAttackSpells, SetAttackId and a DSpell carrying a caster level and times per day. That gives me the shape the data must take.

I'll read a "specialAttacks" array. Each entry has a "kind" GUID, a "params" array of exactly three numbers, and a "spells" array whose entries carry a "spell" GUID, "casterLevel" and "perDay". I build the attack, set its id and three params, add each DSpell, and hand it to race.AddSpecialAttack. The FCRef holders probably take care of ownership, but I should confirm that AddSpecialAttack and AddSpell add their own references. Qualities are flatter: a "specialQualities" array of kind plus three params goes straight to AddSpecialQuality. Like the rest of Fill, a null kind, a params count other than three, or a null spell GUID goes through Check with a message and makes Fill return false. Missing values should not leak through as zeroed records. Missing arrays are fine, since an absent key simply yields an empty loop. Caster level and per-day use plain toInt, so an absent value becomes 0. I'll accept that for now.

I need the DSpecialAttack and DSpell headers. The race data files probably also want entries for races with spell-like abilities; that still needs a look. A test should load a race description with one spell-like ability and check the attack's kind, params and the spell's caster level and uses. It should also check that a bad params count or a missing spell GUID rejects the race.